The demo server now comes with sample files and a transmission history, so `zebd recebidos` in demo mode lists those rows as well as the upload. The command-line test still expects the upload as the only row and needs to accept the demo history too.

Today the test in ServesUntilToldToStopAndListsWhatArrived runs the real `recebidos` command against the data directory and compares stdout with EXPECT_EQ. It expects exactly the header line plus one row for the uploaded "nota fiscal.xml". With the demo history seeded, that output probably begins with the demo rows and only then has the upload, so an exact match fails. I could try to turn the demo content off for this run, but this test drives the real binary rather than the in-process RunningServer. Spelling out every demo row would tie the test to sample data that is likely to change.

So I'll pin down the two things that matter. The output starts with the header, checked with rfind at position 0. The upload's full row appears somewhere in it, searched with a leading "\n" and a trailing "\n" so it has to be a whole line and not part of a longer one. The row keeps its protocol, operator 123456, type XML, original name, size and stored path. I'm deliberately leaving its position among the rows unasserted. Both checks stream r.out on failure so a mismatch is easy to read.